Under a UTF-8 locale, Russian text does not come back as typed. The prompt decodes what it reads as the DOS code page 866, and the command line decodes its arguments as CP1251, so UTF-8 input arrives mangled in the answer, the log and the translation cache. Both modes should follow the locale's encoding, so UTF-8 bytes in give the same bytes out. Separately, some arguments never reach the calculator: the application object takes toolkit options such as "-qmljsdebugger" and the argument after it for itself. Every argument the user passes should count as part of the expression.

Right now runInteractive pins the codec to "IBM 866" and runArguments pins it to "CP1251" before anything is decoded. On a UTF-8 console both choices are wrong, so "привет" typed at the prompt or given on the command line comes out as other characters. The existing test, interactiveLinesAreReadInTheDosCodePage, even pins down the 866 behaviour. I want each mode to ask QCStringCodec for the codec that fits it, through setCodecForMode with an InteractiveMode or ArgumentMode value. That keeps the decision in the codec code rather than hard-coding names at each call site. What each mode resolves to lives in that other code and still needs a look. The tests expect the locale's encoding.

The second problem is the order in main. QCoreApplication is built from argc and argv, and it removes the toolkit's own options from them in place. Only after that do hasArgument, the argc > 1 check and runArguments read them. So "-qmljsdebugger" and the argument after it disappear from the expression. I could ask QCoreApplication::arguments() afterwards, but that list is already stripped and already turned into QString by the application's own decoding, which skips my codec. So I copy the raw bytes into a QList<QByteArray> before the application object exists, and pass that list around. hasArgument goes, and with it the cstring include. The "\log:0" check becomes a contains on the list. Like the old loop, it scans every entry, the program name included.

The edge cases have to behave the same as before. Entries from index 1 that start with a backslash are still skipped. A list with one entry, meaning only the program name, still selects interactive mode. QCoreApplication still gets the real argc and argv, so its own setup is unaffected. It just no longer decides which arguments are the user's.

The tests should pin down both behaviours. Under C.UTF-8, a quoted UTF-8 word should come back byte for byte, both as an argument and at the prompt. Running it twice also covers the cached-translation path, and the cache file and the log ("[arg input]", "[con input]", "[cached script]") should hold the same bytes. For the options, the arguments "qmljsdebugger=2;1", "-qmljsdebugger" and "*5" concatenate to "qmljsdebugger=2;1-qmljsdebugger*5". That should print -9 and exit with 0, which can only happen if none of the three was swallowed. The old code-page-866 test goes.